The live feed shows the hall's count, capacity, state and warnings, but it never says what the stop lamp at the door is showing. Dashboards and metric scrapers need that colour while the lamp is on. When the lamp is off, the feed should stay exactly as it is today.

Right now OccupancyJson builds a single object with count, capacity, placesLeft, state, updated and warnings and passes it straight to Compact. There is nowhere to add a field that only sometimes appears. The snapshot is getting an optional lamp colour. I want "lamp" in the JSON only when that optional holds a value, so existing consumers see the same object while the lamp is off. That means building a named QJsonObject, inserting the key conditionally, and then compacting it. I'm not emitting a null instead, because that would change the output for feeds that have no lamp at all.

The colour-to-name mapping should be a single function next to StateName, returning "green", "amber" or "red". The metrics text can then reuse it for its per-colour gauge lines, which means the header has to declare it. Green falls out of the switch into the final return, so the function always returns a string and no compiler path misses one.

The test should check that "lamp" is undefined while the lamp is off, that it reads amber, red and green after each SetLamp, and that it survives a later hall change. It should also confirm that the metric lines appear only while the lamp is on.